CSSLConnection::Connect has four early-failure exits: unknown method, SSL_new failing, the server name not being set, and BIO_new failing. Each one repeats the same cleanup by hand. This makes it easy for a future failure exit to forget part of it and leave half-built SSL objects or queued OpenSSL errors behind. Every failed attempt should clean up the same way, with no change to what callers see.

Connect already clears the thread's OpenSSL error queue at the start, so stale errors are not taken for its own. Each early failure then calls Free(), calls ERR_clear_error(), and returns false. The sequence is copied four times. Two of the copies sit in brace blocks that exist only to hold it. The intent, that nothing half made survives and no error from this attempt stays queued, is stated nowhere. Anyone adding a new failure exit has to know to copy all three steps.

I'll define a local lambda capturing this, right after the first ERR_clear_error(). It does Free(), then ERR_clear_error(), then returns false, and each failure point returns its result. A comment on it states the intent once. A goto-style cleanup label or an RAII guard with a dismiss flag would also work. The lambda is the smallest step, though, and it keeps each exit readable as a single return. The log messages stay where they are, before the call, so the logging is unchanged. The order stays Free() first, then the error clear, because Free() might itself push errors. Behaviour should be identical. A test should force each of the four failures and check three things: Connect returns false, m_ssl and m_bio end up released, and ERR_peek_error() is zero afterward.